When the streamer sends "RESTARTSTEAMVR" over the control connection, the system manager only logs that a restart was asked for, and SteamVR is never restarted. The command should actually restart SteamVR. It should do so without freezing the GUI, and tests should be able to check the behaviour without touching a real SteamVR.

Right now `handleLine` on the worker thread matches `kRestartSteamVR` and only calls `qInfo`. The real restart lives in SteamManager, a singleton that has to be created on the GUI thread. So `SysManager::instance()` must create `SteamManager::instance()` before it builds and starts the worker. The constructor then stores a default action that calls `restartSteamVR()`.

I keep the action as a `std::function` member guarded by `m_lock`, and add a setter for it. That lets tests swap in their own action instead of running SteamManager. I could queue the restart to the GUI thread instead, but running it on the worker keeps the GUI free. The catch is that the loop stands still while the restart's immediate steps run. For that reason I copy the function under the lock and call it with no lock held, so GUI-side calls like `hasClient` still get through.

The test should check several things:
- the action runs off the GUI thread;
- the lock stays free while it sleeps;
- a CRLF line triggers no restart;
- a trailing argument is ignored.

The singleton test now brings SteamManager with it, so it needs its own HOME, user directory and shared-block names.